The client resolves the broker's host name with its own private background lookup, while the handshake probe resolves it through a separate shared helper. Two copies of the same delicate logic (a resolver thread that may hang and outlive its owner, error-code mapping, waiting in slices) can drift apart. That risks the probe and the client reporting different errors for the same unresolvable name. The client should resolve the broker through the same shared lookup as the probe. Stop requests, disabling, reuse of a lookup still running, and fallback when no thread can be started should keep working as they do now.

Today lookUpBroker skips numeric addresses. Otherwise it creates a PendingLookup record and has startLookup spawn a detached thread. That thread calls getaddrinfo on brokerHost_ alone and stores the result and errno under a mutex. The network thread waits on a condition variable in kLookupSlice steps. Between steps it gives up with nullopt when the stop token fires or enabled_ is false. A record left behind by a given-up attempt stays in lookup_ and is waited on again, so a hanging resolver does not pile up threads. On completion the code maps EAI_SYSTEM to a system_category error and anything else non-zero to addressLookupErrorCategory. If the thread cannot start, the code returns an empty error so libmosquitto resolves the name itself.

The probe already does all of this through AddressLookup: it emplaces an optional with host and port, catches system_error, waits to a deadline, and reads error(). I'll hold lookup_ as a std::optional<AddressLookup> and emplace it with brokerHost_ and brokerPort_. A failed emplace leaves the optional empty, which gives the same fallback. The loop becomes wait(now + kLookupSlice, stop) followed by the stop and enabled_ checks. Passing the stop token probably lets the wait return early on a stop instead of sleeping out the slice. I take error() before resetting lookup_. I'm reusing the helper rather than keeping a cleaned-up private copy, because the point is one implementation.

Some things need checking before I rely on them. First, AddressLookup's destructor must not block on a hung resolver, or destroying the client would hang where the shared_ptr record used to let the thread outlive it. Second, error() should map EAI_SYSTEM and other failures exactly as the removed code did. Third, adding the port to the lookup should not change which errors come back. The enabled_ check now holds stateMutex_ for the rest of the loop body, which only returns or continues, so that is fine.

In the header I drop PendingLookup and startLookup, include client/addressLookup.hpp, and change the member type. The netdb.h include in this file goes. Tests should cover several things: numeric hosts skip the lookup, a hanging lookup returns nullopt promptly on stop and on disable, and a later attempt reuses the pending lookup. An unresolvable name should yield the same error code the probe reports.